The activity log loses history in exactly the situations where it matters. When the failure handler runs, it throws away every line gathered so far and keeps only the failure text, with no time. When a saved log file's name is already taken, because several dumps happen in the same second, a new dump can take that name and lose what was there. If the log folder cannot be written, lines pile up in memory with no limit. Every failure should be recorded as a timed line next to the history, not in place of it. Saved files must never be replaced. Memory must stay bounded, and any loss must be stated in the log itself.

Today ActivityLog::ApplicationEvents1Exception clears the log and leaves the bare message as its only line. A failed rotate() throws RvxError and keeps the lines, which is good, but nothing limits how far they grow while the folder stays unwritable. The inbox poller's tick also ends on that failure before it scans, so orders wait on a log problem. The names of saved files are built from the clock to the second: RVX20261209140531.LOG under program/RVX/LOGS for rotation and exit dumps, and 0912261405311231.TXT under program/RVX for close-time dumps. So two saves within the same second aim at the same path.

The failure handler should append like any other event. The line takes the usual time prefix and an " - ERR: " marker, so after two seconds on the fake clock the log reads "09-12 14:05:33 - ERR: Verbinding verbroken" under the earlier order line. The poller's own test then expects 1001 lines, an ERR line about the file, and the order still booked. The poller change belongs with this one and needs a look in its own code.

To keep files from being replaced, I could overwrite and hope the times differ, or fail the save. Neither fits a log whose whole job is to keep evidence. Instead I try the base name, then _2, _3 and so on, and take the first free one. That way every save lands somewhere and the file already on disk is left alone. The test should cover both routes, rotation followed by exit dumps and close-time dumps, checking the sorted list of names and that the first file still has all 1000 CRLF-ended lines.

For memory I want a fixed ceiling, ActivityLog::keptLines. When an append goes past it, I drop a block of the oldest lines, not one at a time, so trimming does not run on every append. At the top I put a single timed line: "N oudere regels weggelaten: het logboek werd te groot en kon niet op tijd worden bewaard". Later drops update that one line instead of stacking more, and the line itself is never counted as dropped. The count should therefore equal the order number of the first kept line. After a rotate() that succeeds, the count starts from zero again.

The edge cases I care about are these. After the first drop, the size must fall below keptLines, and the marker must hold exactly the number dropped. After several drops there must be only one line containing "weggelaten", and the newest line must survive. A failed rotation must keep every line, accept new ones, and once the folder is fixed, write all of them to the file in order: the first line "09-12 14:05:31 - order: 0", the last " - order: 1000", 1001 lines in all. The in-memory log must then be empty.

The old tests failureHandlerReplacesEverything and unwritableFileKeepsTheLog describe behaviour I am removing, so I replace them. The test for the unwritable folder grows into the full recovery: break the folder, fail, append, remove the blocking file, call createMissing, rotate, and check the saved file's contents.